The recorder's unit conversions read drive parameters such as the current range (P321), the software version and the ADC adjustments from the parameter cache. They use whatever value is cached, even when the drive never actually gave that value: it was never read, its answer came back without data bytes, or it was written and its outcome is in doubt. In those cases samples are scaled and trigger levels are computed from a value that may be wrong. A conversion that depends on such a parameter should instead fail with a program error naming the parameter, so that nothing is shown or written from it.

Right now the normalization file and the recorder sources file each have their own anonymous-namespace helper, cachedValue. It returns ParamSet().Param(objIdx)->iValue() and never asks whether that value came from the drive. CurrRawToReal, CurrRawToRealNew and CurrRealToRaw depend on it for CurrentRange and SoftwareVersion. In the other file, TrigRealToRaw depends on it for the ADC 0 V/10 V adjustments and for the version checks in the DC voltage and phase current rules. A parameter that is stale or unread therefore quietly feeds the scaling.

I'm going to replace both copies with one public function, modNormalization::DriveValue(objIdx). It looks up the clsParamTag and, when fValueRead() is false, calls modDUtil::RaiseError with a message built from TextId::TheDriveHasNotGivenTheValueOfP, the parameter number from iParNum(), and TextId::NotReadSuffix. Otherwise it returns iValue(). Adding a validity flag to every call site would scatter the check around. Keeping two helpers in sync invites drift. A single shared accessor means every conversion gets the same guard and the same error. The header comment will say that such a value "converts nothing" and that the result is an ErrNo::Program error. I still need to check that RaiseError actually produces that error number, and that modVBLM_RTR::GetText has both text IDs. The file-level comment also gets "one the drive has not given" added to its list of run-time errors the caller sees.

Edge cases: the guard has to sit before requireDivisor, so that an unread P321 of 0 is reported as unread and not as a division by zero. That happens naturally because DriveValue runs first. CurrRawToReal reads two parameters, and either one can raise. Probably the most important point is what callers do with the error: the recorder window has to catch it and skip drawing, and must not write a trigger level computed from garbage.

For tests, I want one case where P321 or P243 has never been read and a conversion raises a program error whose message names the parameter. I also want a case with normal reads, to confirm the results are unchanged. The related recorder test, where the answer to a setting gets lost and P402 has to be read back, relies on fValueRead becoming true again after a read-back. That is the state DriveValue checks.